The hot-journal test for opening evidence only covers a phone that stopped while adding new calls. It never checks the harder case, where the interrupted transaction rewrote calls that already existed. There, the old and new versions of the same call sit side by side in the raw file. The list should show every call exactly as it stood before the transaction, with its original number. Recover should mark what the transaction left behind as red, and must never show a live call as a recovered deleted one. This is what an examiner relies on.

Today HotJournalIsRolledBackAsThePhoneWouldSeeIt builds a database with 40 calls. It opens a transaction with a tiny cache and inserts 150 more calls with 139-prefixed numbers and 300-character names, then snapshots the database and its -journal mid-transaction. After opening through the menu it checks that there are 40 rows. After ID_RECOVER_DELETED it checks that every recovered number belongs to the uncommitted set. That proves inserted rows disappear on rollback, but it says little about content. A count of 40 would also pass if the rows were the wrong ones.

The weak spot is that inserted rows never overlap with committed ones. The case that can really go wrong is a transaction that modifies existing rows. The database file then holds rewritten pages for calls that the journal restores. A rollback that is incomplete, or a recovery pass that reads both the rolled-back file and the stale pages, could show the rewritten call in the list. Worse, it could show the original call a second time as a red "deleted" row next to its live self. I want the test to exercise that overlap.

So I generate 150 calls up front and build the database from all of them. I keep their numbers in a set. Inside the transaction I run one UPDATE that prefixes every number with '139' and sets the name to 300 'x' characters. Growing every row with a small cache_size should force changed pages into the file before the end of the transaction. The existing assertion that the transaction's bytes reached the file stays, now searching for "139" plus one of the real numbers. I keep the snapshot of database plus journal, the ROLLBACK, the FolderState comparison and the empty-temp-folder check.

For the list, checking the count is not enough. I collect column 5, the number, from every row and require that set to equal the original numbers. Then I assert that rowCount() is exactly kCalls. That has to be an ASSERT, because the recovery loop treats rows from kCalls onward as the recovered ones. As I go, I record each live row's call time, location and number (columns 2, 4 and 5) as a key.

After recovery I walk the rows past kCalls. No red row may match a live key on all three columns, which catches the original call reappearing as deleted. At least one red row must carry a transaction remnant: a number whose tail after the first three characters is one of the original numbers. That shows recovery really sees what the transaction left. One edge case is that substr(3) throws if a recovered number is shorter than three characters. Recovered numbers here should be full phone numbers, but this is worth keeping in mind if odd fragments show up. The old recoveredNumbers() helper is not needed by this test anymore, and I should probably check whether anything else still uses it.

The test should pin down three things. The list equals the pre-transaction state by content, not just by count. Recovered rows never duplicate a live call. Some transaction remnant is still surfaced. If the application currently shows stale rewritten rows or duplicates, the rollback or recovery code will need a look as well.